The cross-process tests only cover a walk that runs while another process delivers mail. In real use the mail client also deletes messages, sometimes the one the watch is reading at that moment. That case is not tested across processes. We need a test that pins down what happens when another process removes documents and delivers new ones during a walk. The walk must not fail. It must skip the removed documents at its next step and pick up the new one. Reading the removed current document must report that it was removed, not return stale content.

The existing test, WalkWhileAnotherProcessDeliversTwoHundredMessages, has the tool deliver in a separate process while the program walks. Same-process removal during a walk is covered elsewhere. The scan now treats a removal error on the current document as "skip and carry on", so that behaviour needs coverage when the change comes from another process. There the only way to learn about it is through the store itself.

I'll add a fixture derived from StoreTest with a helper that removes documents by UNID in a separate process. The tool covers delivery. For removal I reuse the test executable itself, started through QCoreApplication::applicationFilePath with a removal mode, which test_main.cpp still has to provide. The helper waits up to 60000 ms and asserts exit code 0, putting stderr in the failure message so a crash in the child is readable.

The test delivers 40 numbered messages in one batch, opens ($All) and steps to the second document. Then it removes that current document and the fourth, and delivers message "40" through StoreTool. Walking on from the removed current document must yield "2" and then "4" through "40". That checks three things: the walk continues from a removed position, it skips a removal ahead, and it sees a delivery at the end without a refresh. Finally, reading Subject on the removed current document must fail with store::code::kDocumentRemoved. This matches the lazy item reading another test expects, and it is exactly the error the scan catches. Removing the current document, not just a later one, is the important edge: it is the case the mail-client scenario produces.